The table definitions can only describe tables that follow the plain sampling road. A table that needs its own new-sample flag, a default other than -1 for a missing integer filter, its own trace and dump names, a per-sample keep/drop test, a default history filter, or a hook on every sample cannot be declared. The query-anchor builders also get raw filter text, so each one parses integers itself. The test tables should cover these variations, and each anchor builder should read filter values as text or as an integer, the same way row prefill does.

Today each test table's buildQueryAnchor takes a raw array of RWCString filter values plus a pointer to the typed row data. The zvtesta builder reads values[2].data() for the resource name, and zvtestc ignores both arguments. Turning a filter value into an integer happens only inside the sampling code. Its filterNumber gives -1 when the request supplies nothing, otherwise the leading number, clamped to the int range. An anchor builder that needs a numeric filter has to parse the text itself, and it could easily disagree with what prefill writes into the row.

I want one filter-values object that both prefill and the anchor builders read through text(i) and integer(i). Then the absent-integer rule and the clamping live in one place. That rule now differs per table through the identity's absentInteger, whose default of -1 keeps the old behaviour. The sampling side already moves to that object, and the data pointer in the builder signature is unused in these tables, so I drop it. Every builder in this file moves to the new signature. The zvtesta builder keeps index 2 for the resource name. For the new tables with a LIM filter after RES_NAME, I read integer(3).

A test table is needed for each new identity option. zvtesto declares most of them: OneUnlessSituation for the new-sample flag, absentInteger 0, custom entry, entered and dump names, a sample test, a history filter and a sample hook. The sample test counts calls in a tested member and drops samples whose string column 6 is "delta". The hook counts in hooked. The history filter builds an ascending extended filter on key 65 sorted by value, with GetNewSampleAllowed. The road owns and deletes it, so the factory returns a fresh one each time.

zvtestp uses AlwaysCurrent with AlwaysOne and declares its own keyword table through ZEV_TABLE_DEFINE_KEYWORDS. That table maps "calls" to key 314 and "hidden" to 310, which exercises keywords that map to no column or sort by another counter. zvtestz covers AlwaysZero with no filters. Both builders with a LIM filter record the integer they saw in zvtestoLastLimit and zvtestpLastLimit, so a test can check the absent-value default and the parsed number directly.

Edge cases to pin down start with the absent value. A missing LIM must give 0 for zvtesto but -1 for zvtestp, which keeps the default. The new-sample flag matters too. OneUnlessSituation should pass StoredSamplesOnly normally, GetNewSampleAllowed for a request serving a situation, and the extended filter's flag whenever one exists. Under the new rules, AlwaysZero yields GetNewSampleAllowed and AlwaysOne yields StoredSamplesOnly. The sample test runs once per sample before sorting. The hook must not fire again during a sorted replay, and the replay flag resets even when a row throws. A "delta" sample must produce no row while still being counted as tested. AlwaysCurrent must fetch the latest samples even for a history request.

Beyond this file, the header needs ZVTESTO, ZVTESTP and ZVTESTZ column lists, the tested and hooked counters on zev_zvtesto_agent, and the ZEV_TEST_TABLES list for the new ZEV_TABLE_GROUP registration. Those all still need a look, as does the including of the extended-filter header here. Every other table's buildQueryAnchor across the project also has to move to the new signature.